The RT-11 panel's bottom key bar always shows the plain function-key labels, even while Alt is held, so users cannot see what the Alt-modified keys do there (Alt+F7 dumps, Alt+F8 formats). Holding Alt in the RT panel should switch row 24 to an Alt bar that reads "F7Dump  F8Format", and releasing Alt should bring back "F7Init  F8Delete". The DOS panel has no Alt bindings of this kind, so holding Alt there must leave its normal bar, "F7MkDir F8Delete", unchanged. A regression test should cover both panels.

Today the panel loops wait for keys and repaint the key bar only when something else happens. A change in shift state alone is not an event they act on, so pressing or releasing Alt does nothing to row 24. The fix belongs in the shared key-wait code. It should watch the shift flags while idle and redraw the bar when Alt goes down or comes up. I want that code to call a pair of functions, the normal bar and the Alt bar, rather than know about panels. So I give it `key_wait_set_key_bar_hooks(draw_key_bar, draw_alt_key_bar)` and add a `draw_alt_key_bar` beside `draw_key_bar` in the key-bar module. Hard-coding the RT labels into the wait loop would tie generic input code to one panel.

The awkward part is scope. The hooks are process-wide, but only the RT panel has Alt meanings. I need to check how `run_dos_panel` deals with hooks left installed from an RT session. It probably has to clear them or install its own so the DOS bar is never replaced. The test installs the RT hooks once, before it loops over both panels, so this leak is exactly what it exercises.

The test drives the headless platform through its idle hook. On the first pass it sets `kShiftAlt`. On the second it reads row 24 and clears the flags. On the third it reads the row again and pushes F10 to leave the panel. For RT it asserts that the held bar contains the Alt labels and that the released bar contains the plain ones. For DOS it asserts that the held bar still contains "F7MkDir F8Delete". The test needs `platform/keyboard.h` for the shift flags and `key_bars.h` for the draw functions. In the fixture I am also splitting `use_volume` out of `use_image`, so a test can mount raw volume bytes.